When a COMMIT or ROLLBACK on a connection closes a statement's open server cursor before all of its rows have been read, the next fetch on that statement reports "no rows left". That is the same answer as a result that really ended. Applications therefore take a truncated result for a complete one and silently lose rows. A fetch after such a loss should fail with a clear error saying the cursor was closed by the end of the transaction. Executing the statement again, or closing it, should put it back in a normal state.

Today EndTransaction walks the connection's statements and calls ZePQstmt_Close on each one that still has a serverCursor, then sends the COMMIT or ROLLBACK. Close releases the held rows and clears the cursor. ZePQstmt_Fetch then finds no serverCursor, goes to FetchHeld, finds nothing and returns 0. The existing test in ProtocolTransactions even expects that 0. The information that the cursor was cut short is gone by the time the fetch runs, so the statement has to remember it.

I'll give ZePQstmt a cursorLost field and set it in EndTransaction right after ZePQstmt_Close. It must come after the close, because Close is the natural place to clear it, and an application's own close should forget the loss. SetText and Execute clear it too, so a fresh execution starts clean. Fetch checks the field first. When it is set, Fetch writes a message into conn->exchangeError, moves the statement to ZEPQ_STMTSTATUS_ERROR_EXEC and returns -1, so the usual error path reports it. The message needs <cstdio> for snprintf, and exchangeError is being widened to kZePQMessageSize elsewhere, so the text fits. Raising an error inside EndTransaction itself would be wrong, because the commit succeeded; only later reads of that statement are affected. The header comment on Fetch should mention the new failure.

The test should change so that fetching from both a and b after the commit returns -1, and a's status becomes ZEPQ_STMTSTATUS_ERROR_EXEC. Ideally it also checks that a new Execute fetches normally again.